The main window leans on loose conventions that will drift. The side-window menu is sized with a bare 5 that nothing ties to the list of side windows. That list lives inside the window class, so other code cannot use it without including the whole window. The "=" key is found by a fixed table position. The window class also sits outside the project namespace, so every engine type in it carries a prefix. The keyboard help panel that users read can disagree with the real key bindings and nothing catches it. I want these tied together and checked by a test.

Today the main window header declares FormMain at global scope and spells out poteden:: on every engine type: CalcEngine, KeyIndex, Memory, Opener, kKeyCount. SideWindow is a nested enum with five members. Next to it, sideWindowItems_ is an array of QAction pointers sized by a literal 5, and only convention keeps the two in step. In the source file, the constructor gives focus to cmdCalc[kEqualsKey]. That is a positional constant, and it is right only while the equals key keeps its slot in the key table.

I plan to put FormMain inside namespace poteden so the prefixes go away. The source file already uses using namespace poteden, so it can open the namespace in the same way. I will move the side-window enumeration into its own header, next to a count constant, and size the action array with that count. Inside FormMain I keep SideWindow as an alias, so callers and tests that write FormMain::SideWindow still compile. The other way would be to leave the enum nested and add a count member to it. But then any code that only wants to name a side window must include the whole window, and the count would still be a separate fact to maintain. For the equals key I add a small private helper. It looks up the button through the named key (CalcKey::Equals) instead of a bare index. The key table now tags each entry with its CalcKey, which probably lets that lookup be checked rather than assumed.

Other pieces have to move with this. The label and button helpers (text, makeButton, makeLabel, setColors) leave the window's anonymous namespace for a shared controls header, and makeButton and makeLabel change to take a spec-style argument. Every call site in the window source needs updating. I should check that nothing else still refers to kEqualsKey or to a five-entry array, and that any forward declarations of FormMain elsewhere now sit inside the namespace.

The test I want parses each line of the key-table panel as a caption and key names separated by ';'. It normalizes full-width and case differences, matches the caption to a key in the key table, and checks that the named keyboard keys really press that key in the keyboard map. It should also check the other direction: every key binding outside the keypad appears on the panel. That way, a panel line that promises a key the map does not press fails the test, and so does a binding the panel forgets.